A single `qmd318 update` should keep its entry in the update history current while blocks are written, as the gang's bench view does. If that row is only set at the start or the end, an interrupted update leaves nothing showing how far it got.

The terminal UI already passes the update's services through, and `StepReached` is a `UiServices` override. `TerminalUi` does not override it now, so it probably inherits a default that ignores steps. It knows nothing of the history, and I would rather not tie it to `UpdateHistory` directly, because it serves dry runs and runs with no history too. So I give it an optional `std::function<void(int)>` that the update command can set with `SetBlockHook`. `StepReached` forwards `blocksDone` only for `UpdateStep::BlockWritten`, and only when a hook is set. With no hook, behaviour stays as it is. This mirrors `BenchView::BlocksWritten` calling `history_->Progress` for gang rows.

The command still needs to open the history, make the row and install a hook that calls `Progress` with that row's id. That code is probably in the update command. A test should pin down three things: that only `BlockWritten` steps reach the hook, that they carry the running block count, and that an unset hook is harmless.